Drawing the dotted grid on a raster surface is still too slow when the view pans or zooms. Each distinct sub-pixel row height still draws every dot of a row with its own antialiased fill. Across a few row heights and a wide view, that is many thousands of small fills per repaint. Repaints of the grid should cost close to nothing beyond copying pixels. Every dot must still look right: the grid's radius, centred on its lattice point, at any device pixel ratio and for any view offset. Otherwise the grid drifts or blurs visibly.

Today drawDotRows relies on every lattice row holding the same dots at the same x. It quantizes each row's device y into one of kPhases (8) sub-pixel heights. The first time a height is wanted, it builds a row image: a QImage as wide as the view and 2*pad+1 tall, with a QPainter and PainterSurface on it, and a dot() call for every x along the row. Each later row at that height is a single drawImage. This already turns most of the work into image copies. But building each row image still costs one antialiased fill per column of dots, and a row can be needed at up to eight heights. The fills per repaint therefore grow with the view's width times eight, which is where the time goes.

The same trick can be applied across a row as well. A dot's horizontal position inside its device pixel also falls into one of eight phases. So I can draw the dot once for each combination of across-phase and down-phase, 64 at most, and assemble the rows by copying those small pre-drawn dots. I'll keep them as stamps on one sheet, an 8×8 grid of squares of side 2*pad+1. I'll draw each stamp lazily, the first time it's asked for. A pan that only repaints a strip then touches a handful and pays for a handful. The QPainter on the sheet stays open while stamps are drawn. It must be destroyed before the sheet, so the members need ordering with the painter declared after the image.

Laying a stamp into a row could go through a QPainter too. But a painter per row plus a drawImage per dot would bring back the per-dot overhead I'm trying to remove. Instead I'll composite directly on scanlines with premultiplied source-over: each channel is the source plus the destination times (255 − source alpha) over 255, rounded. I'll skip fully transparent source pixels. Dots normally don't overlap, but source-over keeps it correct if the spacing gets tight. The row image stays in device pixels while it is assembled. Its device pixel ratio is set only after filling, so scanLine indexing is plain device coordinates.

The phase computation is needed for both axes, so I'll factor it into one helper. It floors the device coordinate, rounds the fraction to eighths, and carries phase 8 over to phase 0 at the next pixel. It returns the stamp's left column after subtracting pad. For rows I call it with pad 0 and subtract pad when positioning, as before. Left edges can be negative, or run past the row's right end, for dots near the border. So the copy loop clamps x to both ends, and y to the row height. Each stamp is centred pad + i/8 across and pad + j/8 down within its square. The error stays within 1/16 device pixel in each direction. I'll only create the stamps once a row is actually drawn, so an empty range allocates nothing.

Elsewhere, the valence-warning discs are an obvious candidate for the same approach. The renderer there probably wants a shared disc-stamp helper with the alpha baked into the stamp pixels, which means global alpha 1 when stamping. That shared helper should be checked separately.

A test should render the grid on a raster image at ratios 1, 1.5 and 2, at a view offset of zero and at a fractional one. For every interior lattice point it should check a strong alpha at the centre and zero alpha midway between dots and a few pixels to the side and above. It should also check that the summed ink around each dot matches π·r²·ratio² within a tolerance. That catches misplaced stamps, wrong phases and broken compositing.